The registry-file tests spend two separate cases on what is really one sequence: create a key, write to it, have someone else edit the hive file, then read it back. Each case builds the same key, and the second one throws away the result of closing it. I want a single, shorter test that covers the whole sequence in order. It should check that the first write creates the hive's folders and a REGEDIT4 export, that a later query sees an outside edit, and that a key once closed is no longer a key. The aim is a leaner suite that is easier to read.

Today WritesARegistryExportMakingItsFolders creates "Software\\Game" and sets four values: a string with backslashes and quotes, a DWORD, the default value and three binary bytes. It then closes the key twice, expecting 0 and then 6, and compares the whole export byte for byte. QueriesSeeChangesMadeByOthers creates the same key again. It overwrites the hive with an LF-only REGEDIT4 text holding "Edited"=dword:00000009, queries that value, expects 9, and discards the result of SYS_RegCloseKey. The second case's setup repeats the first one's, and its close is left unchecked.

I'll fold both into one test, WritesGoToTheHiveFileAndQueriesSeeChangesMadeByOthers, with a short comment saying that the first write makes the folders and every query reads the file again. It creates the key, sets only Version to 123, and checks that the export holds the REGEDIT4 header, the parent [HKEY_LOCAL_MACHINE\\Software] section, and the Game section with "Version"=dword:0000007b, all with CRLF line ends. It then rewrites the file from outside and queries Edited. The double close moves to the end. That way the close result is checked, and the test also shows that closing still returns 0 after another writer has replaced the file, and 6 the second time.

Some edge cases stay covered on purpose. The outside file uses bare LF line ends and has no parent section, yet the query still has to find the key in it. The expected export still includes the parent key's section, so the test also pins that the writer emits ancestor keys.

The cost is that this test no longer exercises string escaping, the "@" default value or the hex: binary format. I still need to look for other tests that cover those export formats. If none do, that coverage should live somewhere, not be lost quietly. The fixture, ReadFile and WriteFile stay as they are, so nothing else in this file has to change.